In ServerKeyboard, press and type each write out their own key press and release with timestamps advanced from serverTime. The two copies differ only in the gap before the press. The duplication should go away so that a single place defines what one keystroke is. Timing and events must stay the same.

Right now press adds Pause to serverTime, sends a KeyPress at that time, then adds Stroke and sends the KeyRelease. The loop in type does the same thing for each character, using the upper-cased unicode value as the key and the character as the text, except that the press gap is Stroke and not Pause. So the only difference is how long to wait before the press. I will put the press/release pair into one private helper that takes that wait as a parameter and declare it in the header next to key. I prefer this to having press call type or the reverse, because their key and text arguments differ, and a parameter states the single real difference directly.

The release always comes Stroke after the press. serverTime still increases monotonically and in the same order, so event timestamps should match what they were before. An empty string passed to type still sends nothing. A test should pin down exact timestamps: for press, the release at Pause+Stroke after the previous key, and for a typed sequence, consecutive events spaced by Stroke, with the same key codes and text as before.